The C++ extension sources for the framework's modules (url, headers, exceptions, cookies and likely others) don't match the project's formatting style. Include blocks are out of alphabetical order, and wrapping is inconsistent: some long initializers are packed onto a few lines while some short statements are needlessly split. Bring these files into line with the formatter so later diffs only show real changes. Behaviour must not change.

The url module lists "../runtime/type_support.h" before the framework_types headers. The formatter sorts includes alphabetically, so it belongs after errors.h. In scheme_char the return expression is wrapped even though it fits within the column limit. The module_def aggregate for "morrowfen.url" is packed onto two lines, while the formatter puts one element per line once an initializer list has to break. The headers, exceptions and cookies modules have the same drift: a misplaced type_support include, percent.h before header_text.h, unaligned offsetof tables, and short if and for bodies split across lines. I'll run the project formatter over these files rather than editing by hand, so the output matches what the formatter produces on its next run.

Everything here is formatting only. Reordering includes is fine because each header should stand on its own, but I still need to confirm none of them depends on an earlier include. The module name strings, docstrings and slot tables stay the same. There's no behaviour to test. A clean build, the existing suite, and the formatter reporting no further changes are enough.